When logging in with APOP, the full command line, including the MD5 digest, ends up in the log and the session transcript. Next to the greeting's timestamp, that digest lets the password be guessed offline. The log and transcript should show a masked value, while the server still receives the real digest.

Today `LoginApop` builds the whole line "APOP user digest" into `s.Command` and passes that same string to `SendData`. So whatever records `s.Command` or the sent data keeps the digest. The greeting timestamp sits in the same transcript, so the pair is enough to test password guesses offline. I don't want to drop APOP or the logging. I want to separate what goes on the wire from what gets recorded. So `s.Command` becomes "APOP user ******\r\n", and I call a `SendData` form that takes the real bytes and a display string. The IMAP CRAM-MD5 login gets the same treatment, since its response has the same property.

I still need to confirm that the two-argument `SendData` exists, or add it, and that it logs only the display string. Error paths that quote `s.Command`, such as `ServerError`, will then show the masked line, which is what I want. The user name stays visible.

A test should check two things. The bytes the server receives contain the computed digest. The log and transcript contain "APOP user ******" and never the digest.